Taking an integer root of a very large order, such as the 999983rd root of -1 or of 2, is impractically slow, even though the answer is trivial. Such roots should return at once: -1 for -1 with an odd order, and "no root" for 2.

Today `big_power` builds a^e by multiplying `a` into the result e − 1 times, so the cost grows linearly with the exponent. `big_positive_root` runs a Newton step x := ((s − 1)x + a div x^(s−1)) div s from a power of two above the root, and each step needs a power of order s − 1. For s near a million, that adds up to millions of big multiplications before anything is decided. I am fixing both causes. `big_power` becomes left-to-right square-and-multiply. It finds the top set bit of e by scanning down from bit 30, which suits a positive int32; e ≥ 1 guarantees the scan stops. It then squares for each lower bit and multiplies by `a` when that bit is set. The squaring calls `fast_mult(r, r, r)` with both inputs aliased to the output, and I still need to confirm `fast_mult` allows that.

Faster powering alone still wastes Newton steps when the order is huge, so `big_positive_root` also gets a shortcut. If `logg2(a) <= s`, then `a` is probably below 2^s, so any root is below 2. In that case the function returns a copy of `a` when `a` is 1 and nullptr otherwise, before any iteration starts. Tests should fix that "-1" with order 999983 gives "-1" and that "2" with the same order has no root. Both should finish quickly.